A window caption that is too long for its title bar currently runs underneath the close and extra buttons. The caption should end in an ellipsis just before the buttons. A short caption should still take its natural width, including when the caption changes after the window is built. The title must stay readable and the buttons must not be covered.

Today CRSCanvasText::Relayout only sets the item's size to MeasureText() when m_sizeToText is on, and then fires sigContentChanged. Nothing caps the width, so a long caption grows past the room the window frame leaves for it. I want a per-item maximum width: SetMaxWidth, stored as m_maxWidth, where 0 means no limit. Once the measured width exceeds it, the item keeps that width and GDI+ trims with StringTrimmingEllipsisCharacter and StringFormatFlagsNoWrap. Clipping in the frame code instead would not give an ellipsis.

One edge case is that the format flags persist. Before measuring, I have to reset trimming to none and clear NoWrap. Otherwise a caption that was once trimmed would measure short forever and never get its natural width back. SetMaxWidth clamps negatives to 0, returns early when the value is unchanged, sets the value inside a ChangeFrame, and then calls Relayout. The styles code has to compute the room left of the buttons and pass it to both the caption and its shadow. A test should pin down that a long caption ends at or before the close button and stays vertically centred in the bar. It should also check that a later short caption's width equals MeasureText() again.